The desktop forms still read the language, host version and host application from process-wide globals. They show refusal messages through the global dialog service and build their run driver over the process-wide session. Because of this they cannot be tied to a particular add-in connection, and a test cannot give them its own session with its own dialogs and host. The forms should work against the session they are given, with context values still overriding it. After a run, callers should also be able to read that run's counters and reach the report viewer it used.

Right now DesktopForms takes only a DesktopContext. Whenever the context leaves an entry empty, it falls back to HostContext: language() returns HostContext::language(), and createChangeDialog takes HostContext::hostVersion() and HostContext::application(). startRun shows its lock-refusal message through Dialogs::service() and builds the RunDriver from ProcessWide::session(). So one object mixes injected values with three separate kinds of global. Nothing lets a caller say which connection the forms belong to. ComAddIn is already moving to an AddInSession reached through ProcessWide::session() for application, language and add-in version, and the engine code now pulls dialogs from a context instead of Dialogs::service(). The forms are one of the last places still reading the globals.

My plan is to have the constructor take an AddInSession reference alongside the context and store it as mSession. Every fallback then goes to the session: language, hostVersion, application and dialogs. The driver is built over mSession too. ui::CallSetLanguage also needs to know the session, so I pass mSession to it. The rule that a non-empty context entry overrides the session stays as it is. The header comment should describe the fallbacks as the session's values, not HostContext's.

There is a simpler option: leave the constructor alone and call ProcessWide::session() inside. I don't want that. It only swaps one global for another, and a test would still be stuck with the process's single session. Holding a reference makes the lifetime rule explicit: the session must outlive the forms. That probably holds, since the session is process-wide and the forms belong to a front end built per session. Still, I need to check how the front end is obtained by session, and check every place that constructs DesktopForms, because each one has to pass a session now.

For the run result, RunDriver is a local inside startRun, so whatever it counted disappears when the function returns. I will copy driver.lastRun() into a member RunSummary right after the preview or run click and before showProgress. I will expose it as lastRunCounters(), and expose mViewer as reportViewer(). This is a copy, so it survives the driver, and before any run it is a default RunSummary. A run refused at the lock returns early and leaves the previous value in place, which fits "the last run started here". The header needs batch/batchrun.h for RunSummary. It also needs a forward declaration of AddInSession, with the full include only in the source file. The hostcontext.h and processwide.h includes go away there.

A test should build the forms over a session it owns and check several things. The language and host version come from that session when the context is empty. A context value still wins when it is set. A refused run lock shows its message through the session's dialogs, not a global service. After a preview or a run, lastRunCounters() matches what the driver reported.